In the Actions preferences pane, the confirmation sheets for deleting a selected double-click title bar action and for resetting to the default Actions can lose their reply. The alert object is held only by local code, so it may be released while the sheet is still up. The user's answer then never arrives. The pane should keep each confirmation alive until the user answers it, so the delete and reset steps run reliably.

Right now removeActionAlert and resetActionsAlert each create an alert through actionsPaneConfirmation, hold it in a local shared_ptr, and call beginSheetModal with a callback that captures a weak pointer to the controller (and, in removeActionAlert, the selection). When the function returns, that local is the only owner I can count on. Unless the sheet machinery retains the alert, which I still need to check, the alert can be destroyed while it is on screen, and the completion callback may never fire. The pane already owns its action sheet strongly through actionSheetController_, so the same ownership fits here.

I'll add a std::shared_ptr<kit::Alert> alert_ member to the header, which needs the ui/Alert.h include, and assign it just before beginning the sheet. Capturing the alert itself in the callback would not work: the callback probably lives inside the alert, so that would create a cycle. In the callback I lock the weak pointer and reset alert_ before checking the response, so the alert is released on cancel as well as on confirm. The existing early return when the controller is gone stays. A test should confirm that the callback runs after the calling function returns, and that alert_ is empty after both a cancel and a confirm.